In the suite simulator's header, the declarations of `SampleDecision` and `SendAddToTray` still use capitalised parameter names such as Number, Query, Reply and Port. The rest of the simulator and its tests are moving to lower-case local and parameter names. The header should follow the same convention, and its comments should refer to the parameters correctly, so the code reads consistently.

The header declares `SampleDecision(std::size_t Number)` and `SendAddToTray(const std::string& Query, std::string& Reply, int Port = health::TrayServicePort)`. Its comments name those parameters bare, for example "GET /add?Query". That phrasing makes it hard to tell the literal request path from the parameter's contents. The rest of the simulator is being renamed to lower-case locals and parameters (`query`, `reply`, `number`, `line`), so these declarations are left behind. I am renaming them to `number`, `query`, `reply` and `port`. I am also rewriting the comments to quote the parameter names in backticks and to spell out that the request is the string "GET /add?" followed by `query`.

The default port stays `health::TrayServicePort`, and the return semantics stay as they are. Only the parameter names change, not the types or order, so callers such as `SendOneAdd`, `RaiseSample` and the test fixture's `SendAdd` compile unchanged. The definitions in the matching source file probably need the same renaming to stay consistent, but that is stylistic. No new test is needed. The existing suite-sim tests that pass `FPort` explicitly should keep passing.